Two commands can silently lose or misplace work today. Importing pages into a book overwrites whatever sits in in/, even pages typed by hand or edited after an earlier import. It should refuse and name the page unless the user explicitly forces it. Exporting after a fresh import but before a new correction can write the old correction over the new words whenever each line has the same number of words. That stale output must be refused with a clear reason. The learner also still rejects a dic.txt saved as UTF-8, which should be accepted.

The export check that exists now compares the shape of each corrected page with the imported one. When the lines do not line up, ExportRefusesTheCorrectionOfAnotherImport expects "was it corrected from another import?". That catches a correction from other pages only when the word counts differ. If the page is re-read, so "Die fah fprach" becomes "Der fahen fprachen", out/001.txt still holds "Die sah sprach" with three words on one line. Export would pair those words with the new ones and write the wrong text. Shape alone cannot tell a stale correction from a current one.

The second signal I want is time. A corrected page written before the pages were last imported cannot be the correction of those pages. Export should refuse it with "out/001.txt was written before the pages were imported again". The new test ExportRefusesCorrectedPagesOlderThanTheImport pins this down. It imports and corrects, backdates out/001.txt by five minutes, and imports the re-read page. Export must then fail and write nothing into corrected/. After running scanmend on Ufs, export must succeed and write "Der sahen sprachen". I backdate with last_write_time instead of sleeping because file times can be coarse, and a correction made in the same tick as the import would make the test flaky.

The older test needs the same backdating, since the frk import now trips the time check first, and its expected message changes accordingly. The line-up message still has a place: a page of the new import copied into out/ by hand is newer than the import but does not line up. So I rewrite out/001.txt with its own bytes to refresh its time and expect "was it corrected from another import?" again. That keeps both refusals covered.

Import is the other half. It should replace only the pages an earlier import wrote and that are still byte for byte as it wrote them. I put the scenarios in a table. Hand-written in/002.txt and in/003.txt beyond the imported page must give "in/002.txt is there, and no import wrote it". An edited in/001.txt must give "in/001.txt was changed since import wrote it". The edit must be caught even when a shorter import would take the page away, not only when it replaces it. An untouched imported page is replaced freely. For each refused case the test checks that every file in in/ keeps its bytes. It then runs the same arguments with --force, which must succeed and leave exactly as many pages as sources, so no leftover page is read as part of the book. At the end, in/001.txt must differ from the first import, showing the last, unforced import of b really replaced it. The lambdas need functional, the snapshot needs map, and the backdating needs chrono.

The learner now takes dic.txt as it was saved. When it is UTF-8, it converts it to Windows-1252 and warns about lines holding a character that Windows-1252 lacks, since no page can hold such a word. So the "a UTF-8 dictionary" case in the learner's refusal test has to go. UTF-8 pages are still refused, because out/ would then be a Windows-1252 rendering of them. The test is renamed to TheLearnerRefusesUtf8PagesAndSaysOnlyWhatHappened, and its comment gives that reason.

I still need to check how import records which pages it wrote and their contents, so the "unchanged" check has something to compare against. I also need to see how export finds the time of the last import. Probably it uses a record that import writes, rather than the times of files in in/, which a hand edit would move.